The editor repaints the row-2 expand toggle clipped, unlike the other plain text buttons. The value popup takes its font from a separate font object rather than from the editor's look-and-feel. The editor's construction details have no test, and the meter repaint during playback has no benchmark.

In the constructor I loop over the children and call setPaintingIsUnclipped(true) on every TextButton except oversampleButton, subLpfButton, homeButton, optionsButton and row2Button. I want row2Button to paint unclipped like the rest, so I take it out of the exclusions and keep the other four. The value popup's font should come from customLookAndFeel.getLabelFont(valuePopup) at height 12, so it follows the look-and-feel. After that valuePopupFont is probably unused, but that still needs a check.

The new fixture test pins the construction. With modelMode set to 0, the model selector shows index 0. There are 36 TextButtons and 32 of them are unclipped, which names the four exceptions. The copy button reads "A > B", and the row-2 toggle shows the UTF-8 down triangle. Separately, I add a benchmark that repaints just the RmsMeter at 100 % and 150 % while the levels move. Those needle meters are what a tick repaints during playback, so this checks the per-tick cost against the roughly 0.3 ms budget.